The compile-time pattern tables for small primes are built by testing every candidate against every prime. This is slow and may hit compilers' limits on constant-expression evaluation as tables grow. The tables should be built in far fewer steps, so the compiler can evaluate them at larger sizes.

Today `make_pattern` visits each of the 8 wheel slots in every byte and takes a modulus against every prime in `ps`. That is len × 8 × n operations at compile time. I want to start from all bits set and, for each prime, clear only its multiples p·(m + wheel[k]), where m steps by 30. The mask comes from `wheel_steps.steps[wheel_index(p)].mask[k]`. That lets `make_pattern` call `wheel_index` inside a constant expression, so `wheel_index` has to be constexpr.

A function-local static table is not allowed in a constexpr function before C++23. So I move `next_index` to namespace scope as a static constexpr array and mark `wheel_index` constexpr. Its values and its result for run-time callers do not change. The masks in `wheel_steps` still need a check that they clear exactly bit k's product. A test should compare the new tables byte for byte with the old brute-force output, including the last byte, where the bound p·(m + wheel[k]) < 30·len cuts the multiples off.